Unpacking a 6-bit string parameter drops a blank first character in every pair, so a string that begins with a blank, such as " ABC", comes back as "ABC". The unpacked text should keep such blanks. A first character should be left out only when its pair's low byte is 0, so decoded strings match what was packed.

Unpack6 reads each pair as b1 and b2. It takes c1 from the low six bits of b1, and c2 from the low nibble of b2 together with the top two bits of b1. Today it appends c1 only when c1 is non-zero. A blank encodes as 0, so any blank first character disappears, a leading one included. The rule I want looks at the whole low byte: skip the first character only when b1 is 0. Since b1 also holds two bits of c2, a blank followed by a character with non-zero low bits survives. A blank followed by one whose low two bits are zero still yields nothing. For example, " 0" decodes to "0", because '0' minus 32 is 16, which makes b1 zero.

The end conditions stay the same: a zero c2 still stops the string, and so does the 255-character limit. The declaration comment in the header describes the old c1 rule, so it needs rewording too. The test should cover both sides of the rule. " ABC" must now unpack to " ABC", and " 0" must unpack to "0". The existing case where a blank second character ends the string should keep passing.